The tests for the server's `-check` mode each carry their own copy of the same scaffolding. That scaffolding covers switching into a temporary working folder and restoring the old one, building the argument list for `RunCheckMode`, and capturing stdout and stderr. The copies already differ: the demo suite hard-codes its argv. Shared test setup is wanted so these suites behave the same and new check-mode tests don't have to copy it again.

The check-mode test file defines a `CheckMode` fixture. It saves the current path and changes into a `TempFolder`, then restores the path on teardown. `Config` writes files under the folder. `Run` prepends "kormserv" and "-check" to the arguments, null-terminates argv, clears the output streams and calls `RunCheckMode`. `ReadBinary` reads a file back. The demo suite's `DemoConfigurations` redoes most of this. It has its own directory handling, its own `TempFolder` and streams, and a fixed five-entry argv with a literal count of 4. I want one fixture, in a shared header, that both suites include. I prefer that to copying a helper function or making the demo suite include the other test's source file. Both suites need the same protected members (`dir_`, `out_`, `err_`) and the same `Run`. A header-level `configtest::CheckMode` gives them both without duplicating state.

In this file I drop the local class, include the new header in place of `app/Modes.h`, and pull `CheckMode` in with a using-declaration so the `TEST_F` names stay the same. The demo fixture then derives from it. Its `SetUp` must copy the demo tree into `dir_` before calling `CheckMode::SetUp()`, because that call is what changes directory. `Check` becomes `Run({"-config", config})`. The header must still provide `WriteFile`, `TempFolder` and the includes the old code relied on. The existing tests should keep passing unchanged, and that is the check.